The cut-list reader, which takes the JSON cut lists, has no starting corpus in the seed generator, even though every other input kind gets one. A fuzzing run on the cut-list target therefore starts from nothing and spends its time rediscovering the JSON shape instead of probing the reader's edge cases. I want the generator to write a handful of valid cut lists next to the option seeds. Together they should cover the usual shapes and the awkward corners, so the target starts from useful inputs.

Today the seed generator builds media seeds for probe, convert and player, then the span seeds, and then writes two tables of text seeds through WriteAll: OptionTexts into "options" and JobOptionTexts into "joboptions". If either write fails it prints "cannot write the option seeds" and exits with 1. Nothing is written for cut lists. The simplest fit is another table of strings of the same kind, written by the same WriteAll call chain into a "cutlist" folder. A failed write then shares the existing error path. Cut lists are small text documents, so there is no reason to generate them from media the way the probe seeds are.

The seeds should each stay valid JSON but pull in different directions. The first is a pretty-printed document with "ondrix-cuts", "format", "joined" and one file whose spans include a named span and a start-only span. The second is a compact document with a \u-escaped non-ASCII character in an absolute path, an empty spans array, a relative "../" path, explicit nulls for end and name, and an unknown key holding an exponent, a negative fraction and a nested object. The third has quote, backslash and a surrogate-pair escape in the path, and the fourth has a span whose start equals its end. I leave it to the fuzzer to find out how the reader treats each of these, rather than assuming an outcome.

The regression writer, which creates one folder per target so that every run can name it, needs "cutlist" added to its list too. A check should confirm that the generator produces a non-empty cutlist folder and that the cut-list target runs over those seeds without failing.